The Ogg Vorbis reader offers a declared frame count: a hint read from the granule position of the page that ends the file. Nothing should depend on that hint. It also costs a backward scan with its own checksum work on top of the search's budget. The reader should stop offering it, and the code behind it should go.

Today `OggPageSearch::LastPage` walks backward from the file's end, no further than `kMaxOggPageBytes`. It looks for a capture pattern whose declared page size reaches exactly to the end, and it verifies the checksum. It stops after four pages' worth of checksummed bytes. That work is counted in a local variable, not in `checksummed_`, so `Checksummed()` never reflects it. `VorbisChain::DeclaredFrames` returns that page's granule only when its serial matches `first_serial_`, and otherwise -1. `OggVorbisReader::DeclaredFrames` clamps the result to 0.

I could fold this scan into the shared budget instead. But it is only a hint, and it is wrong for chained or truncated files. So I would rather delete the whole path. First I still need to confirm that no caller of `OggVorbisReader::DeclaredFrames` remains.

The removal covers the following pieces:
- `LastPage` and its header comment
- both `DeclaredFrames` methods and their declarations
- the `first_serial_` member and its assignment in `Open`
- the `LastPage` test

Afterwards, the remaining tests of `Next` and the packet joiner should still pass unchanged.